The route mesh knows only walls today. A door that opens and closes during play means rebuilding the whole mesh each time its state changes, and that costs too much to do per query. The mesh should accept doors when it is built, once per level and agent size. The search should then take each door's open or closed state per query. The answers must match what a plain build would give with the closed doors added as walls, on hand-made cases with known lengths and on random levels checked against the reference oracle.

The mesh builds free space from walls grown by the agent's half-size and sweeps it upward along y into cells. Cells meet only along horizontal lines, through portals whose Lo and Hi ends run along x at height Y. The search crosses those portals, up or down, and keeps intervals whose ends come from lines through a root. So a door today can only be a wall, and toggling it means a fresh Build. The tests compare Search_Route against Oracle_Shortest_Route on random levels, but none of them involves doors.

I want the doors in the mesh from the start. Build takes the doors next to the walls. It grows each door's outline like a wall and cuts the cells along it, so a cell lies wholly inside or wholly outside each grown door. A cell covered by doors records them and is passable only while all of them are open. Cutting along a door's vertical edges means cells can now meet side by side. So portals get a Vertical flag and a generic line coordinate At, and the search has to work with four crossing directions, not just up and down. The other route would be to rebuild or patch the mesh per state change. That is simpler, but it defeats the purpose, because rebuilding is exactly the cost to avoid. Passing a null state pointer to mean every door closed keeps the plain meaning easy to reach, and the three-argument Build probably keeps wall-only callers unchanged.

The edge cases are where I expect bugs. An agent's square sitting on a closed door must give SEARCH_START_BLOCKED, and the same square with the door open must find a route. A goal on a closed door is a separate case with agent size 0. Two doors can share one gap, with only one of them open. A door can be one unit long. A door can lie on the world's border: closed, it adds nothing, because the border already blocks. A door can cross a wall, so opening it must not open the wall. A door can close off a whole side of a room, which is a case for no route at all. There are also width limits: half-size 5 just fits a 10-wide opening, and 6 does not.

For the hand-made test I want each case under a known state string, 'o' or 'c' per door. The test checks the status and the exact length, such as 80 through the open corridor door, 2·√200 around the closed upper door, and 2·√116 through the one-unit door. When every door is closed, it also checks that passing a null state gives the same status.

For the random test, I split the generator's walls into walls and doors by a random share, so doors inherit every awkward shape: zero length, on the border, crossing or in line with walls. For each level and each of two agent sizes I build the mesh once. Then I query it in three states: first with no state given, meaning all doors closed, then with random ones. Each query's status and length must equal the oracle's answer on the walls plus the closed doors. Every route found must be valid under the oracle on those same walls. The seed and level are traced so failures reproduce.

A test could pass trivially if open doors never mattered, so I count routes that would be invalid with all of the level's walls standing, doors included. I require that count to exceed levels / 20, so open doors are actually passed through.